When a client session ends, it tells the host to remove every local player that has an id, including players the script already removed with NETREMOVEPLAYER. The host then receives a second, redundant RemovePlayer for the same id. Ending a session should only remove local players still in the game.

In the frame test, after NETREMOVEPLAYER("102") the host reads one RemovePlayer frame for 102. EndNetSession then sends a RemovePlayer for the request player and a second one for 102 before the connection closes. The exit path walks the local players with an id and ignores whether a player already left. Since removal now marks the player as removed under the lock, the exit path should probably skip players with that flag set. Otherwise the host is told twice to forget an id it may already have handed to someone else.

There is one edge case. A removed player whose RemovePlayer is still waiting in the due queue because the link could not take it must still get exactly one frame at exit. So skipping removed players must not drop a removal that is still due. That part of the exit code still needs a look. The test should pin the exact frame sequence: one removal for 102 when the script asks, then at exit only the request player's removal, then the close, with no second frame for 102.